Declared field forms cannot show a choice among a few fixed values as radio buttons, or hold a picture column. So screens like the company form still build their own logo pages and file pickers by hand. Radio and picture fields should bind to record columns like any other control.

The binder in this header handles text, number, combo, date, date-time, memo and check controls. Each control is one entry in Kind, and show, store and applyReadOnly switch on that kind. A radio group is not one widget with one value, and a picture has no plain editor. So FieldForm cannot offer either kind, and the company form keeps its own file chooser and pixmap handling. I am adding two binders. bindRadio takes the container widget, finds its QRadioButtons, and reads each button's value from the "value" property. bindPicture takes a PictureBox, forward-declared here.

I am not adding a binding per button, because one field should map to one binding. When the stored value matches no button, none is checked. Auto-exclusivity has to be turned off briefly so that a button can be unchecked. Writes are skipped while read-only and when there is no current record, and radio writes also while showing. For read-only, the radio binding disables each button and the picture binding sets the box's editable state. Tests should pin that a value matching no button clears the selection and that a read-only form leaves the buttons disabled.